The main frame class carries too much. The side-window and information-panel handling (View-menu toggles, opening and closing windows at their stored places, and reopening them at start) should live in a part of its own that the frame owns. This keeps the frame smaller. The log window's command and its tests should keep working exactly as before.

Today CMainFrame::OnListLog asks the frame itself for SideWindow(CM_LOG_WINDOW) and calls the frame's OpenSideWindow and CloseSideWindow. I am moving those members, together with the PanelState record, out of CMainFrame into a separate panels class that holds a reference to the frame and the panel state. Once that happens, these calls no longer compile against the frame. I considered leaving thin forwarding methods on CMainFrame, but that keeps the frame's interface as wide as before, which defeats the split. So callers should reach the part through the frame's FramePanels() accessor, the same way audio sits behind FrameAudio().

In this file I include the panels header and route the three calls through that accessor. The log flow stays as it is: it closes only when the window is open and LogList is 0, and it reads the log file and opens only when the window is closed and LogList is 1. Otherwise nothing happens. The two log-window test fixtures have to fetch the window the same way. They should still confirm that the command opens the window when LogList is 1 and closes it, storing its place, when LogList is 0.